The wheel test files each carry their own identical copies of the small helpers for building a wheel request and a range of numbers. The copies can drift apart and every new test file has to paste them again. The tests should share one definition of these helpers.

Today the WheelVerifier test file defines Request inside its anonymous namespace. Request builds a WheelRequest from picks, a match/drawn Guarantee and optional key numbers. The same file also defines Range, which fills a vector with the numbers from `from` to `to` inclusive. The WheelRequest tests and the WheelBuilder tests carry the same two functions, duplicated word for word. I want a single shared test-support header that all three files include, with the helpers in a `test` namespace. Then Range and Request each have one definition. Each file brings them into scope with using-declarations, so the call sites stay unchanged.

Moving the bodies unchanged matters. The default empty keys argument, the inclusive upper bound of Range and the argument order must all stay the same, because existing tests depend on them. If they do, no test expectation should change. A clean build and a full run of the verifier tests are the check. That includes the tests that catch broken wheels, which use the RandomTicket helper that stays in this file.